Legacy zip entry names, those without the UTF-8 flag, are decoded one at a time. A detector guesses each name's code page on its own, and short GBK, Shift_JIS or CP437 names come out mangled. All names in one archive should decode with one shared encoding. The fuzzer should also check that listed names are always valid UTF-8.

Right now both the unzipper and entriesOfArchiveAtPath decode each raw name as they meet it, through _filenameStringWithCString or decodeEntryName. A single short legacy name gives a detector too little to go on, so it can pick KOI8-R or a Mac code page, or decide the bytes are UTF-8 and then fail. The names in one archive almost always come from one tool's code page. So I read all the raw names and their UTF-8 flags first, in a walk of their own (archiveNames, feeding decodeEntryNames), and choose one encoding for the set. I index into that result by entry position.

If a record cannot be read, the walk stops early. Later entries then fall back to per-entry decoding, and the main loop reports the fault itself. In this fuzz harness I add a check: every entry name returned by entriesOfArchiveAtPath must be valid UTF-8, whatever the bytes and flags are, or the fuzzer aborts. A unit test should build GBK, Shift_JIS and CP437 archives that also hold plain and flagged UTF-8 names. It should pin down both the listing and the extracted paths.